The libcurl debug callback and the masking of authorization header lines are declared with the FTP test session, which has nothing to do with tracing. They should sit with the trace sink they write to. The masking should also use the logger's existing mask text and case-insensitive matching instead of keeping its own copies.

Today the session header declares CurlDebugLoggerCallback and MaskAuthorizationHeaderLines next to the connection-step helpers. The callback's only collaborator, though, is the CurlTraceSink it receives as its opaque pointer. So I am declaring both functions in the trace sink header, which now needs curl/curl.h for CURL and curl_infotype, and <string> for the returned string. The definitions go into the sink's source file. The session header drops these declarations. It probably also loses its own connect helpers as that step moves out. Because the namespace stays the same, callers such as BuildDefaultSettingsApplier only need the right include. That still needs a check.

For the mask, I am reusing the logger's marker. That means moving it from the logger's anonymous namespace into ILogger.h. The case-insensitive search goes into a shared string utility so that the logger and the masking share one matcher.

Tests should pin down the following. Any line containing "authorization:" in any case, including Proxy-Authorization, is replaced whole. Other lines are untouched. Line feeds are kept, including a trailing one. Empty input gives empty output. The callback ignores non-text info types and a null sink or null data, and it always returns 0.